The SIP engine and its TLS check need Qt Network only to decide whether a host string is an IP address and whether it is loopback. That dependency should go. Hosts must still be judged exactly as QHostAddress judges them today, so that loopback binding and SNI keep their current behaviour.

Today SipUserAgent::InitializeEx builds a QHostAddress from HostOfProxy() and asks isLoopback(). If no bind IP is given and the proxy is loopback, it binds 127.0.0.1 so that Via, Contact and SDP carry that address. The TLS check also uses QHostAddress, calling isNull() to decide whether to send SNI. These are the only Qt Network uses I need to remove here. I'll add a small text-only helper in a header named IpAddressText.h that offers IsIpAddress and IsLoopbackAddress. Each call site will call the helper, and the QHostAddress include goes away.

The risk is drift from Qt's parser. It accepts surrounding whitespace, short forms like "127.1", hex octets, v4-mapped IPv6 and scope IDs. It rejects brackets, ports, "localhost" and octets over 255. A table test should check each row against fixed values and also against QHostAddress itself, so that any mismatch shows up. The test can still link Qt Network.